When the walk runs out of file descriptors on the way down, the folders above give theirs back so the descent can go on, and they reopen their descriptors on the way up. That reopening makes no such effort: if the process is still at its descriptor limit (EMFILE or ENFILE), the reopen fails. This happens both when climbing through ".." and when going back down by names after entering through a link. Deep trees under a low descriptor limit should be walked fully, both down and up, without failing for lack of descriptors.

Today `descend` handles EMFILE/ENFILE from `openat`. It calls `rend_descripteurs()`, which closes the descriptors of every level from index 1 up to the one before the last, keeping the starting folder and the folder being walked, and then retries once. `reprend_descripteur`, which reopens a level's descriptor as `O_PATH | O_DIRECTORY | O_CLOEXEC`, calls `openat` directly. It does so for the ".." open from `fd_enfant` and for each piece of the name path rebuilt from the nearest ancestor `base` that still holds a descriptor. Under pressure, either of these can fail with EMFILE, and nothing is given back first. So the walk can go down under a tight limit but then fails on the way up.

I want the same give-back-and-retry in `reprend_descripteur`. I'll wrap its opens in a small local lambda, `ouvre`, so the ".." open and the name-by-name opens share one path. The catch is that in the name path the descriptor of `niveaux[base]` is the `depuis` of the first open. Plain `rend_descripteurs` would close it in the middle of the rebuild. So `rend_descripteurs` takes an index to spare, `epargne`, and skips it in its loop. The lambda captures `base` by reference. It starts at 0, which the loop never touches anyway, so the ".." case spares nothing extra. Once `base` is set to the found ancestor, that ancestor stays open. `descend` passes 0, which keeps its behaviour as before. The temporary `fd` threaded through the pieces is not held in `niveaux`, so a give-back cannot close it. The header declaration changes to the new signature as well.

Other edge cases. Levels between `base` and `indice` already have no descriptor, so giving back only really affects levels outside that range. `indice` itself has no descriptor yet. Whether `fd_enfant` can belong to an intermediate level that `rend_descripteurs` would close during the ".." open still needs a look. If it is always the last level, it is already skipped. A retry that fails again still leaves `fd` negative, and the existing identity check and fallback handle it as before. `ouvre` has to read `errno` right after `openat`, before anything else can change it.

A test should lower RLIMIT_NOFILE to a small value and walk a tree deep enough to force the give-back on the way down. It should check that every entry is enumerated and that climbing back up succeeds. A second case should enter part of the tree through a symbolic link, so the reopen takes the path-by-names branch under the same limit. That case checks that the spared `base` descriptor survives and the rebuilt descriptor has the right identity.